The derivative and limiter tests pull their grid builders and diagnostics silencer from a per-suite `test` namespace inside a fixture header. These helpers should come from the shared test support area instead, so every suite uses the same grid constructors and diagnostic capture.

This test file builds its `Case` fixture by holding a `test::QuietDiag` to keep diagnostics quiet. It gets its grid from `test::cartesian_grid`, built on cell widths that vary sinusoidally around 10. The sibling derivative and limiter test files are moving to `testing::CapturedDiag` and `testing::cartesian_grid` (plus `uniform_grid` and `telescoping_grid`). They include the support headers for captured diagnostics and grids. This file has to follow, or the fixture refers to names that are going away. Here it is just the member type and the one grid call. The include lines in this file may also need the support headers, which I still need to check.

I keep the grid widths, the dry-cell pattern (every 17th cell from 1) and the method handling the same. Only the names change. Some helpers like `test::field` still appear elsewhere, so `operators_fixture.h` probably stays for those. The existing assertions should pass as they are, because only the source of the helpers changes.